The Qt UI classes still carry opaque form-style names such as TFormPRINT, TFormConv, TForm1 and Orvantis24H, which say nothing about what they do. Rename them to descriptive names so readers and tests can tell each window's purpose, with no change in behaviour.

The test for the listing print dialog includes the header ui/explorer/TFormPRINT.h. It builds a TFormPRINT from a lambda that returns the shown listing, and it spies on TFormPRINT::visibilityChanged. Since the class and its header are being renamed across the project, the test has to follow. Otherwise it will not compile. Everything else in the test stays as it is: the constructor argument, the Dialog fixture, the PDF path and the assertions. The print dialog is renamed to ListingPrintDialog, and the other windows get names of the same kind, such as DegreeConverter, OrbitWindow, RadioModesWindow, MainWindow and DayScheduleWindow.

I considered keeping typedef aliases or forwarding headers under the old names, but that keeps the meaningless names alive. So I update every include and every qualified reference directly, including the member-function pointers in connect calls and QSignalSpy. The header files and class declarations themselves need the same rename, and the build lists probably do too, which still needs a check. No new test is needed. The existing test should still pass unchanged: after show and Escape, the dialog is no longer visible, and the visibility signal fires.